The header comment on the memory allocator for pictures and whole files is wrapped unevenly. Its first lines break early and the paragraph looks ragged. Rewrap the paragraph so it reads cleanly, with its wording and meaning left exactly as they are.

The opening comment explains that blocks of 4 MiB and more come straight from the system, aligned for huge pages and marked for them where offered. It gives the page-fault and timing figures for a fresh 32 MB picture, says smaller blocks come from the heap, and says AddressSanitizer builds take every block from the heap. The first sentence breaks after "aligned", well short of the width the later lines use, so every line after it up to the one ending "from the heap," is ragged. I am only refilling that paragraph to a consistent width. Every word, figure and unit stays as it is: "4 MiB", "32 MB", "eight thousand", "about 3 ms instead of 17".

The wrap stops at "AddressSanitizer take every block from the heap,". The last two lines of the paragraph already fit, so I leave them untouched and keep the churn small. This is comment-only, so there is no behaviour to test. A build that still compiles is the only check needed.